The command-line runner can only compute cars with the classic law. Users need to pick the road model with --model road. In that mode they should be able to set and sweep its road keys, give an altimeter setting and elevation, and have JSON and CSV output name the model and those inputs. A pressure that looks like the other kind should be warned about, but still used as given.

In RunCommand, after the options are parsed, I build WriterSettings with the format, the air figures and the splits. For each sweep I push sweep.field into settings.swept. That only works while every swept NAME is one of the input fields. With --model road, a sweep can name a numeric road key instead, and then field is not used. So swept has to hold names: I append sweep.Name(), which returns the input's or the road key's name, and the writers take it from there.

The writers also need the model, whether --model was given (JSON and CSV name the model only then), and the optional altimeter setting and elevation. The JSON writer adds those last two after the air figures only when they are present, so I copy them over as they are. The pressure check lives in the options. Here I only print its warning to err, prefixed "torvane-run: warning:", and go on running with the value as given. Tests should check that a swept road key shows up under its name in the output, that the model member appears only when --model was given, and that the warning goes to err without stopping the run.